In the header/footer designer, pressing Escape should ask "¿Desea guardar los cambios?" only when the band was actually changed. Just looking around, such as selecting a field in the list, should close the designer without a question. When a field has been placed, the question should come up, and answering No should leave the settings exactly as they were. This must work the same for the header and the footer. It matches the other settings dialogs, which already ask only about real changes.

I want to pin down how the designer, TFEdHeadFoot, behaves on Escape after Iniciar(header, set, words, path). The part I am least sure of is what counts as a change today. Selecting a row in lbFlds only changes what is shown, so it must not count. PlaceSelected does alter the band, so it must count. The dialog probably raises its question from a dirty flag or a comparison. If that flag is set by selection signals, merely browsing would prompt, which is the behaviour I want to rule out. I still need to read how Escape reaches the close path and what marks the dialog as modified. Comparing the band's state at Iniciar with its state at close would be sturdier than flagging every widget signal. Whatever I find, the test should cover both outcomes.

The test runs once with header set to true and once with it false. Each run opens the dialog twice on the same settings JSON in a temporary directory. The first time, it selects row 1 and sends Escape to lbFlds with no scripted box, then checks the dialog has closed. The second time, it selects row 1, calls PlaceSelected, expects one QuestionCancel with the exact Spanish text, answers No (7), presses Escape and checks the dialog is hidden. Afterwards the dumped settings must equal the dump taken before. ScriptedDialogs must report no failures and must have consumed every expected box. That way an unexpected question in the first case is caught as a failure, and a missing question in the second case is caught as an unconsumed expectation.